Starting the program with many notes is slow. Much of that start-up work goes into building every note's File and Notes menus up front, even though most of them never get opened. Those menus should only be built when the user first opens one. Opening them must look and behave the same as now, including the Save entry being greyed out for an unchanged note.

Right now NoteWindow::Create calls BuildMenus for every note, between BuildBar and BuildText. Afterwards it sets the Save entry's sensitivity from note_->changed(). With many notes, building those menus is probably a large share of start-up time. The menu buttons pop up their menus through the PopupMenu action, so the menus just have to exist by the time that action runs. Building them from a press event handler on the buttons is one option, but its order relative to the button's own translation action is less obvious to me. An Xt action hook runs before every action, so it is a reliable point to intervene. I'll register MenusWhenUsed once, guarded by a static flag. It ignores everything except PopupMenu on a menuButtonWidgetClass widget. For a match, it finds the NoteWindow whose file_button_ or options_button_ is that widget and calls BuildMenusOnce.

BuildMenusOnce returns early if the menus are already built or there is no shell_. Otherwise it builds them and sets the Save entry's sensitivity, because the menus may appear after the note has changed. The header gains this method, the hook, and a menus_built_ flag. BuildMenusOnce is public so tests or other code can force the menus to be built. The test should check three things. Before any popup, neither *FileMenu nor *OptionsMenu exists. After calling the File button's PopupMenu action directly, FileMenu maps and OptionsMenu exists too. Save stays insensitive for an unchanged note.